When the app starts with its main window hidden, a stored CPU percentage out of range should be corrected and saved at startup, not when the window first appears. A due reservation's countdown should still fire with no window built, and a window first shown during a running watch should look locked.

The main window's widgets can be built lazily, only on first showing, which the Program constructor and MainWindowRig::create allow with a false third argument. The clamping of CPUPersent probably sits in the widget setup that reads the spin box, so with lazy widgets a stored 250 stays in the ini until someone opens the window. That first showing then writes the file, and it can fail in the middle of a UI action. Also, Timer1Timer and the lock styling probably touch StringGrid1 and the other widgets directly, which would crash or do nothing when they are still null.

I want the correction done against the settings at startup, and widget creation to only read state. The timer path must start the countdown and set CpuWatchActive without widgets. When the window is built later, it has to apply the current watch lock: page index 2, the disabled grid and Button2, and the grey palette. The tests should pin the rewritten ini ("CPUPersent=100") before any showing. The first show must raise no errors when writes are refused, and SpinEdit2 must read 100. The countdown must fire once with StringGrid1 still null. The locked-appearance test should run for both eager and lazy widget creation.